On Linux, the command-line tool can run out of file descriptors when it opens many adapter ports or network links, because it stays within the process's default soft open-file limit. It should lift that limit before doing real work, so large sessions don't fail with descriptor exhaustion.

Today runCommandLine parses arguments and lets cli::answerOffline handle anything that needs no hardware. Then it goes straight into linuxLinkPorts, LinuxAdapterLocks and the transport setup, all under whatever soft RLIMIT_NOFILE the shell passed down. The xport manager and the per-adapter locks probably each hold descriptors, and the network link code likely opens sockets on top of that. With enough ports, the soft limit is the ceiling we hit.

I'll have a helper in the link/net layer raise the soft limit, probably toward the hard limit, and call it right after the offline early-return and before linuxLinkPorts. That way help and version paths never touch process limits. The call has to be best-effort: a failure to raise the limit should not abort the run. A test should check that the soft limit ends up at least as high as before and never above the hard limit.